Region operations copy every band's rectangles into a temporary list of spans before combining them, and the builder keeps its own scratch list too. Sweeps should work on the rectangles directly, without these copies, and the builder should keep the region's bounding box up to date as bands arrive.

Today BandCursor::Load walks each band and pushes Left/Right pairs into m_spans. The overlap functions (IntersectSpans, UniteSpans, SubtractSpans, XorSpans) take span lists, and the Builder also owns an m_merged vector of Span. A band's rectangles are already contiguous in the source, sorted by Left and share Top and Bottom, so a subspan of Rect carries everything the overlap functions read. I change OverlapFn and the four functions to take std::span<const Rect> and read only Left and Right. UniteSpans can no longer use std::merge into a Span inserter, so it does a small two-index merge instead. Spans() then returns m_rects.subspan(m_begin, m_end - m_begin), and Load only sets m_end.

The Builder gets an AddBand overload for Rect pieces next to the Span one. Both share a private template, AddPieces, so the ordering checks and the kMaxRects check stay in one place. The builder may now merge touching pieces straight into m_rects instead of through m_merged. I track m_left and m_right as bands arrive, starting at kCoordinateLimit and -kCoordinateLimit, so Finish can pass the box to a constructor that takes the rectangles and box together rather than scanning them again. One edge case needs care: a band rejected with saver::Exception must leave no rectangles or box change behind. The test should pin this down: after two refused bands, Finish still yields only the earlier accepted rectangle.